When records are checked through both sources, the API and the portal, the run does not use the portal as a fallback the way it should. If the API refuses further calls partway through, the whole run stops, although the portal could check the remaining records. If the day's API calls do not cover every record, the records beyond the limit are put off to the next run instead of being checked on the portal. In both-sources mode, the run should keep going on whichever source still answers. The run log should say which source stopped and that the other carries on.

Today FullCheckRun runs the two sources itself. startApi builds an ApiClient and an ApiCheckStep, reads the account and fills m_tally.withinLimit. portalStep lazily builds a portal CheckStep and logs it in. checkRecord then decides record by record: it asks the API first, and it asks the portal when the mode is Both and the API failed, saw a change or the portal stamp is older than portalDays. handle takes a throughApi flag, and refusePortal carries the special case for Both. The ordering rules live inside the run, while the single check and the editor's first lookup use CheckStep on its own.

The cause of the problem is stopping(). It returns true as soon as m_tally.apiStopped is set, so an API refusal ends the pass even in Both mode. pass also skips every record outside withinLimit, whatever the mode, and startApi counts all of them as deferred. The portal half of the failover, refusePortal, already exists, but the API half does not. The run of unreachable portal lookups calls refuse outright, so it also ends the run when the API could still go on.

I could patch these conditions in place. I would rather move the per-record sequencing into CheckStep, which would own both sources behind a common WatchSource interface and take a SourcePlan, so the single check and the editor's lookup follow the same rules. The run then only reacts. begin() reports a missing key or a failed login, and onPartEnded tells the run that one source has stopped. partEnded either logs that the other source continues or, when the portal stopped and nothing is left, refuses the run. stopping() becomes InterruptRequested, or a refusal, or m_step->allEnded(). checkRecord passes apiAllowed, and outside the day's limit a record goes to the portal alone when the plan reads the portal. The portal's pause before each lookup and the page-loaded log line move onto the PortalSource callbacks. sourceLine gives way to plan.runLine().

There are several edge cases. An interrupt during login, including one from the portal window's login bar, must still set InterruptRequested. begin() may refuse because of the API while apiStopped is already set through partEnded, and then the run must not refuse a second time. At the end of the run, an API refusal leads to a refusal only when every part has ended and nothing was checked. Otherwise it is just a log line, and records count as deferred only in Api mode. A new Deferred result covers a record the API does not reach while the portal is no longer asked. It adds to the deferred count, and the record is not counted as checked. The unreachable counter should move only on outcomes where the portal was actually asked. When it reaches kUnreachableInARow, the counter resets and only the portal part ends.

Other pieces have to follow. The header swaps m_settings, m_apiStep and m_portalStep for m_step, plus a raw m_api pointer that is reset with the step. Prerusit_ButtonClick interrupts through m_step when one exists. CheckOutcome moves to its own header and gains portalAsked and portalUnreachable. The limit message has to say whether the remaining records go to the portal or wait for the next run.

Tests should cover several cases. In Both mode, an API refusal midway leaves later records checked on the portal, with the carry-on log line. Records beyond the call limit are checked on the portal and not deferred, while in Api mode they are still deferred. Three unreachable portal lookups in a row end only the portal part in Both mode, but end the run in Portal mode. An interrupt during login stops the run without a refusal message.